Pictures set to stretch or fit over a very large control take a long time to paint and use a lot of memory. A full scaled copy is built at the control's size, even when only a small part is on screen. Painting should cost about what is actually visible. Kept copies should stay bounded so that huge controls do not allocate enormous bitmaps.

Today every stretched or fitted picture paint goes through `scaled(size)`. That builds an area-averaged copy of the whole destination size once per picture and size, and keeps it. For a control many thousands of pixels on a side, this allocates and resamples the entire area, even when the painter's clip covers a few rows. I want a `draw_scaled(Painter&, const Rect&)` on the decoded picture. It keeps using the cached copy when the destination is no larger than `kMaxKeptScaledPixels` (1 << 24 pixels), or when the size matches the image. Otherwise it falls back to `Painter::draw_stretched`, which probably resamples only the part inside the clip. An empty destination draws nothing.

I could have callers decide this themselves, but every stretched or fitted path in PicBox, Label and WindowControl would repeat the same logic. So one method is better. Those callers switch to it. The client-sized off-screen buffers in PicBtn and the push-button helper have the same problem, so they shrink to the clipped part.

Label's gradient frame also needs a guard: a frame at least half the rectangle's width or height must leave an empty inner rect rather than a shrunk one. A test should check that a huge stretched paint with a small clip neither builds a full-size copy nor changes `decode_count`.